The month report benchmark is built only on request, and it takes the median of just three rounds. Its result is a free-form "ratio … (goal <= 2)" line that nothing can read reliably. The other benchmarks are moving to a common form: they are built with the tests, take a median over at least 15 measurements, and print a uniform line that scripts/bench collects. This benchmark should do the same. Three rounds are too few on a shared machine, and a result that no script can pick up is easy to ignore. The printed times should stay readable for a person.

Today the benchmark runs three alternated rounds. Each round does 20 builds of the month report and 20 baseline runs of raw reads plus text measuring. It collects the round totals in QLists, sorts both lists, takes element 1 as the median, and divides by Builds to get a per-build time. It ends with a hand-written ratio line that carries a "goal <= 2" remark. The header comment says the target is built on request only and needs QUILLORY_TESTS=ON. With three samples, one noisy round can move the median a lot. The ratio line also differs from what the sibling benchmarks now print, so scripts/bench cannot parse it.

I'll add a Rounds constant of 15 and loop over it. Each round's total gets divided by Builds before it is stored, so the vectors hold per-build milliseconds. I'll hand those vectors to the shared bench::median from bench_line.h instead of sorting here and indexing by hand. Hand indexing only works while the count is fixed at three, and the shared helper keeps the median rule the same across every benchmark. With 15 samples the count is odd, so the median is a single middle value. The hand-written ratio line is replaced by bench::infoLine("month report", report, baseline, "ms"). That line is where the machine-readable INFO line comes from, and whatever goal applies belongs to the script, not to this text. The rows, month report and read-and-measure lines stay as they are for human readers. The sink guard also stays, so the measuring is not optimised away.

Other things still need checking. The header comment has to describe the new round count, the test build and scripts/bench. The test CMake must build bench_month_report by default. I should confirm that scripts/bench knows the "month report" name. A check should run the binary and make sure exactly one INFO line parses, and that it carries both times and the ms unit.